When the game master opens a large map, the picture, mask and drawing files are read and decoded on the pump thread. The whole table stalls until that finishes. Opening a map should no longer freeze everything. Its layers should load in the background while the view shows an hourglass, and the map should appear once they arrive. Anything done in the meantime must not be lost or misapplied. That covers reveals and ink strokes, players asking for the drawing, the map being closed again, and a picture that turns out to be corrupt.

Today, attaching a control to a map makes the host load the picture, mask and drawing on the pump thread. A test can check `GetPicture()` right after `AttachControl` returns and find it decoded. Only one case already goes off-thread. For a map no control shows, `ReadDrawingOffThread` hands the drawing to `CLayerFileReader`. The result comes back through `TakeReadDrawing` with the strokes that waited for it, and the size is read from the picture. For a big picture, the synchronous path means a long decode on the thread that also serves the network and the UI.

I don't want a second loading mechanism. I'll extend that reader so it can also open a shown map. `ReadDrawing` becomes `ReadLayers` and carries an `opened` flag plus the picture name it was read for. `TakeReadDrawing` becomes `TakeReadLayers`. When `read.opened` is set and the map is still in use (`m_useCount > 0`), it hands the layers to the image. Reading only the start of the picture file, up to `kPictureHeaderBytes`, is enough to learn the size. That lets the host decide whether a picture is too large to decode inline, so small maps can keep opening directly. Some of the off-thread work, such as the mask-not-found warning, has to be logged from the take-over code too. So that message moves into its own `LogMaskNotFound` instead of being duplicated.

There are several edge cases. Strokes that arrive while the map is opening must wait and be painted in order once the layers exist. That includes a mask reveal and a drawing line. A player's drawing snapshot request must also wait rather than be answered with empty layers. `IsLoading` should report true while the reader is opening the map, so the view can show its hourglass. A blank size pushed by another user must not be taken while a picture is being opened, or it would fight the real size. `TakesBlankSize` therefore has to refuse while the reader `Opens(this)`.

If the map is closed before its layers arrive, the read results should be dropped. The exception is a drawing that queued strokes still need, since it is kept only so those strokes land. If the picture name changed meanwhile, the size read for the old name must not overwrite the new one. If a picture's header is fine but its body fails to decode, the view must be told the picture is invalid, and the map still shows without it.

Other tests assumed a map was fully shown as soon as its window or control opened. That includes the compose, input, image-control memory, stroke cost and GL layer memory tests. Each of them now needs to call `CLayerFileReader::Instance().Finish()` after opening. Any other caller that reads the picture straight after attaching probably needs the same look.

The new test should write a 1024 by 768 picture, mask and drawing, hold the reader, and attach. It then checks that all three layers are null and `IsLoading` is true. Next it queues a reveal, a line and bob's `IMSSQ` request, steps the pump, and expects nothing announced to bob. After releasing the reader it checks several things:
- the size matches;
- the original mask and drawing pixels are present;
- the waiting reveal and ink are applied;
- the view redrew;
- bob gets exactly one snapshot after the snapshots finish.

It then opens and closes the map while reading is held, and expects no picture or mask to remain. Finally it writes a picture cut in half, still larger than the header size, and expects a null picture with `invalidPictures` equal to 1.